Photos from phones and cameras show up sideways or upside down when opened as JPEG. The camera stores the pixels as the sensor captured them and records in the EXIF data how the picture has to be turned to stand upright. Other viewers honour that, and this decoder ignores it. JPEGs should come out upright the way their EXIF orientation says. At the same time, chroma in subsampled JPEGs is currently upsampled crudely, which gives blockier colour edges than other readers produce. Colours should match what those readers show.

Today the JPEG decoder calls jpeg_read_header and then sets dct_method to JDCT_FLOAT and do_fancy_upsampling to FALSE before decoding. It never asks libjpeg to keep any APP markers, so the EXIF block is thrown away during header parsing and the orientation tag is never seen. The bitmap is handed back exactly as stored. Turning off fancy upsampling also means subsampled chroma is replicated rather than smoothly interpolated. That is the visible colour difference from other readers, so I drop that assignment and let libjpeg use its default.

For orientation, I have libjpeg save APP1 markers by calling jpeg_save_markers before jpeg_read_header, with a length limit of 0xFFFF. After the header is read, I walk cinfo->marker_list for the first APP1 block that is at least 6 bytes long and starts with "Exif\0\0". That check matters because APP1 also carries XMP, and those blocks must be skipped. Parsing the TIFF structure inside the block and rotating the bitmap both go through the shared orientation helpers, ExifOrientation and ApplyOrientation, and not code local to this decoder. The TIFF decoder uses ApplyOrientation too for orientations 5 to 8, so the transform logic should live in one place. I still need to check that ExifOrientation takes the whole block including the "Exif" prefix, and that it returns 1 for a malformed block or a value out of range.

DecodeWithLibrary has to stay free of objects with destructors because of the setjmp, so the orientation goes out through a plain int pointer. The rotation happens in DecodeBody, after the library call has returned and outside the jump region. Orientation defaults to 1, so a file with no EXIF block is left untouched. If libjpeg raises an error partway through, RaiseFromLibrary throws before any rotation is attempted. For a truncated file that decodes anyway, the partial picture still gets turned. The header comment describing the decoder should mention the new behaviour.

Tests should cover all eight orientation values using small non-square images, so that swapped dimensions are caught. They should also cover a JPEG with an XMP APP1 block ahead of EXIF, one with no EXIF, and a garbage EXIF block, which should decode unrotated. A 4:2:0 test image should be compared against reference output produced with fancy upsampling.